When the caller asks to keep the last file's signal for the viewer, that file is made by its own separate routine instead of the normal block-by-block path every other file uses. Two ways of making a file can drift apart in progress reporting, cancellation and output. I want every file, the kept one included, made the same way. The viewer should still get the last file's full samples and its mapper output, while errors and results are still reported only for the real outputs.

Today `run` picks `makeKeptFile` when the file is last and `options.keepLastSignal` is set. That routine resizes the whole buffer and reads the chain into it once, summing power and adding progress. It checks for cancel only in that first loop. It then runs a second loop handing the same blocks to the `FinishingThread`, where it adds progress again. Since the total given to `ProgressReport` is `samplesPerFile` times the file count, the kept file probably counts twice. All other files go through `makeStreamedFile`, whose main pass uses a `SignalChain` with a null mapped pointer. Keeping two generators means duplicated logic and separate bugs.

My plan is to drop `makeKeptFile` and `keptSignal` and always call `makeStreamedFile`. `work.keptMapped` gets passed into its `SignalChain`, and the kept samples come from a memory sink appended to `work.sinks`, writing into `signal`. I reserve `signal` at `samplesPerFile`, and `mapped` at `symbolCount` when `mapsOnePointPerSymbol` holds, otherwise at `samplesPerFile`. Right after generation I pop the memory sink, so the `finish(false)` loop and error recording only touch the files and `sampleStream`. I still need to confirm that sinks receive samples after noise is added, so the kept signal matches the files. A test should check three things: the kept signal equals what a file sink received, the mapped count is right, and progress ends exactly at the total. It should also check that a cancelled run reports no error from the memory sink.